The per-pixel byte sizes used for host buffer estimates are hard-coded numbers for each bit depth. If the host's real pixel layouts ever differ, the memory estimates will quietly be wrong. The sizes should follow the host API's own pixel types.

HostPixelBytes maps each BitDepth to a literal byte count: 4 for Eight, 8 for Sixteen, 16 for Float. The fallback after the switch also returns 16. These numbers only assume that the host stores four channels of 8-bit, 16-bit or 32-bit float data. Nothing ties them to the actual pixel structs. I plan to include host/host_api.h and return sizeof(PF_Pixel8), sizeof(PF_Pixel16) and sizeof(PF_PixelFloat) instead. That keeps the byte counts in step with the host definitions, including any padding, and it documents the intent better than magic numbers. I am not rewriting this as channel count times channel width, because that would still be an assumption rather than the real layout.

The fallback should use sizeof(PF_PixelFloat) too, so it keeps matching the largest case. I still need to check that the header compiles in this file's build and does not pull in conflicting names. A test should pin HostPixelBytes for each depth to the sizeof of the matching host type.